Every Block gets its own handover sheet (sheet 3), and nothing on that sheet says which board it belongs to, so printed sheets cannot be told apart. Sheet 3 should show the board's name. Separately, long circuit cell values on sheet 2 get cut off at the cell edges. They should print whole.

The header lists only a fixed set of element kinds, and sheet 3 has nothing that carries the Block's name. I'm adding a BoardName element kind. The sheet builder places it beside a "Stromkreisverteiler:" label. Print and the editable form both fill it from one helper. That helper reads box 4 of the circuit sheet's data and falls back to the item's own name when that box is empty or missing. I'm making it a display element rather than an Input because the name already lives on sheet 2. A second editable copy would drift from it. Print draws it with the same underline an Input gets.

For the cells, FitLabels only walks Label elements. I'm declaring FitCellText next to it. It steps a cell's font down to the smallest label font while the text is wider than the box. If the text still doesn't fit, it reports wrap. Tests should pin down the fallback to the item name and a long value shrinking, then wrapping.